Each curve evaluation compiles a mechanism's expressions one muParser parser per expression. By the header's note that costs about 20 us an expression, and the full scheme has seven. Derived constants also depend on earlier ones, so callers evaluate them one at a time and copy each value back into the variable array by hand before the next. I want compiling to be cheaper and want one call that evaluates the whole set in order, with each derived constant visible to the later ones. It should still never throw out of the integrator callbacks.

Right now CompiledExpressions keeps a vector of mu::Parser, one per expression. Each is defined and Eval'd at construction to force bytecode compilation. evaluate(e) runs one parser and returns NaN if muParser throws. DerivedEvaluator and derived_values each loop over the derived constants, call evaluate(d) and write the result into v[m.size() + d] themselves.

muParser can take a comma-separated list and return every value through Eval(n). It also accepts "v = (...)" assignments that later items in the same list read. So I join the expressions into one string and prefix an item with its variable's name where targets[e] is not negative. I wrap each expression in parentheses so a top-level operator cannot bind across the assignment or the commas. A single parser replaces the vector, and evaluate() returns a pointer to all the values. An empty targets vector means nothing is assigned. Combining everything into one parser is what brings the cost down, to about 40 us for the full scheme's seven by the header's note.

Failure handling needs care. I keep a failed_ vector of NaN, sized to the count. evaluate() returns it when muParser throws and also when n differs from count_, so callers always get size() readable values. With no expressions I compile "0" so define has something to parse, and evaluate() returns failed_ straight away. evaluate() is no longer const.

DerivedEvaluator then passes targets m.size() + d, and both its operator() and derived_values read the returned array. Tests should check that derived values chained through earlier derived constants match the old step-by-step results. They should also check that a failing expression gives NaN for every value, and that a derived constant's profile still agrees with fitting that constant directly.